The helpers that drive an input form the way a student would live only inside this one test file. One helper picks a drop-down entry by opening its popup and clicking the entry. The other types rows into the grid through its floating text box and list editors. Other GUI tests need to type into the same kind of grid and choose from the same kind of list, and today they would have to copy this code. These helpers should be available to every test in the suite, with the same behaviour, so that all tests drive the forms the same way.

This test file defines two helpers inside its anonymous namespace. ChooseInList looks up an entry with findText, checks the index is not negative, opens the popup and clicks the entry's visual rect in the view's viewport. GridTyping finds MSFlexGrid1, Text1 and Combo1 on a form. Type starts a cell with the first character on the grid, types the rest into the text box, checks the text and confirms with Return. Choose opens the list with Space and picks the entry. Row decides per cell: a cell whose text parses as a double is typed, anything else is chosen, and it stops at the first failed check. Being in an anonymous namespace, none of this can be reached from another test.

I plan to move both helpers unchanged into a shared test-support header, declared in tavrin::testing, and have this file include it. I will pull in the two names with using-declarations so the rest of the file, including the table-typing code below, keeps calling them without qualification. I am not reworking the helpers; I only want to share them.

The helpers use QVERIFY and QCOMPARE, which return early from the enclosing function. That is why Row checks QTest::currentTestFailed after each cell, and that check has to come along as is. Row and Choose also call U to turn the const char* entries into a QString. U is not defined in these helpers, so the shared header must make it visible, or declare or include it itself, and I need to check where it lives today. I also need to check the shared header's includes: QTest, QTableWidget, QLineEdit, QComboBox, QAbstractItemView and std::vector. If it is a header with function bodies, ChooseInList must be inline to avoid duplicate symbols once a second test includes it.

No new test is needed. The existing test that types input tables through the grid should still pass unchanged, and that is the proof the moved helpers behave the same. The support file probably also needs adding to the test target in the build setup.